When a page exported as GIF holds more than 256 distinct colours, for example because it contains a photo, the page's palette has to be reduced. Today the reduction can average the paper's pure white together with the light shades at text edges. The paper then comes out grey instead of white. Exported GIF pages should keep a truly white background whatever they contain. Only the picture content may lose some fidelity. The GIF read-back tests should also cover such a many-colour page, so that this cannot regress unnoticed.

The GIF writer handles pages with more than 256 colours in `quantized`, which runs `GifQuantizeBuffer` with the full `gifColours` budget. Median cut picks the palette entries by averaging within boxes of colour space. Pure white usually shares a box with near-white anti-aliased pixels from text and box edges, so the palette entry that replaces it is a light grey. Every background pixel is then mapped to that grey. Pages with few colours go through `exactColours` and do not have this problem, which is why the existing GIF test passes: its box pages never reach the quantiser.

My fix is to give the quantiser one colour fewer, `gifColours - 1`. I append pure white as the final palette entry and remap every source pixel that is exactly 255,255,255 to that index. I considered snapping the nearest palette entry to white after the cut, but that would also whiten the near-white pixels that were averaged into it. Reserving a slot keeps the rest of the cut honest and costs only one colour. The reserved index is the reduced `size` that the library returns, so it stays within 256 even if the cut uses fewer colours. Only exact white is forced; near-white pixels keep whatever the cut gives them.

In the test, `picturesReadBackPerPage_data` gets a `photo` column and a new "GIF of many colours" row. When `photo` is set, the test builds a 256 by 64 gradient and passes it through `PageResources`. It places the gradient as a `DisplayItem` of kind `ItemKind::Picture` on the first page. The gradient varies red, green and blue across x and y, so it should push the first page past 256 colours and force the quantised path. I give that row a tolerance of 12 for the box colour, because the box fill is now quantised along with everything else.

The paper check needs to get stricter, not looser. Today it tests red and blue against `255 - tolerance` and ignores green. Sharing that tolerance would let the grey-paper bug pass for the new row. So I add green and use a separate `paper` allowance that is zero for every format except JPEG, which legitimately blurs. For GIF and BMP the pixel at (5, 5) must be exactly white. That is what pins the fix down.

The second page has no picture, so it still exercises the exact-colour path in the same row. I should still confirm that the picture rect, at 100,120 and 80 by 20 in page units, does not cover the inside sample point the box check reads. I also need to confirm it stays clear of (5, 5).